The Butterworth resonance for the user high-pass and low-pass filters, 1/sqrt(2), is written out as a bare literal in several places: an anonymous-namespace constant here, a local constexpr in the cutoff-update path, and a filter test. One shared definition should be used everywhere, so the values cannot drift apart.

Right now this file defines its own `userFilterResonance` in an anonymous namespace, and `prepareToPlay` passes it to `setCutoff` on the pre and post high-pass and low-pass filters. `updateFilterCutoffs` declares a separate local `resonance` with the same 0.70710678f literal. The state-variable filter test hard-codes that number too. Nothing is broken today. But if someone changes the Q in one spot, prepare and update would set different responses, and the test would keep checking a value that no longer applies.

I'll put a single inline constexpr `butterworthResonance` in the dsp header next to the filter structs, since the filters and the test already include that header. A file-local constant can't be reached from the other source files. Then I'll remove the local constant here, point all three uses at `dsp::butterworthResonance`, and keep its 1/sqrt(2) comment. The value doesn't change, so the framework-match test should still hold bit-for-bit with no new test. I'll also update the audio-path comment to list the current source files.